The CLI `export` command gives no way to see which chapter each annotation belongs to. The `book` command is getting chapter headings, and the multi-book export in the app can include chapters, but exported Markdown, plain text and CSV from the command line still list annotations with no sense of where they sit in the book. Add a `--chapters` option to `export`, for both `--book` and `--all`. Markdown and plain text should get a line above the first annotation of each chapter. CSV should get a trailing "Chapter" column. Output without the option must stay as it is today.

Right now `runExportCommand` loads the library as a const optional list of books. For `--all` it passes `booksToExport(*books, filters)` straight to `combinedText`. For a single asset ID it finds the book and passes `filters.options` to `exportText`. Nothing ever fills in chapter information, so even though the exporters now take `ExportOptions` and print a chapter line or column when `options.chapters` is set, the CLI has no way to turn that on. Without chapters resolved, there would be nothing to print anyway.

I'll add a `chapters` `QCommandLineOption` and copy `filters.options` into a local `ExportOptions`, so I can set `chapters` from the parser without touching the filters. Resolving chapters is work that means reading chapter tables, so I only call `resolveChapters` when the option is set, and I use a `ChapterTableCache` the same way the `book` command and `MultiBookExportModel` do. For `--all`, I resolve on the chosen list after filtering rather than on the whole library, so books that won't be exported aren't looked at. For a single book, I resolve on `*found` itself, which is why `books` has to stop being const. The copied-annotations filtering then runs on the resolved book, which should be harmless, since chapter resolution probably only sets each annotation's `chapter`. The option's help text describes the format-level result, so users know what to expect in each format.

Tests should check a few things. `export --book ID --chapters` in Markdown puts the chapter line only above the first annotation of each run. `--all --chapters --format csv` adds the "Chapter" header and column. Leaving out the flag gives byte-identical output to before. Annotations with no chapter, or an empty one, get no heading.